The collector now treats a listing page that says nothing was found as the search's last page and ends the run there. Tests that used the "nothing found" answer as a harmless page no longer fit that behaviour. Those tests need a canned answer that lists one resume.

The fixture file has `NothingFoundPage` and `NothingFoundAnswer`. `NothingFoundAnswer` wraps the page in a 200 response with Content-Length and Connection: close. The session cookie test relies on the site sending that answer to every listing request, so the run goes on page after page. Now that a "nothing found" page ends the run, that test would stop early and no longer show that cookies stay on their host across pages. It needs an answer whose page holds a real resume, and it would then expect `CollectionDoneText(2)` instead of 0.

I don't want to copy the header assembly a second time. I'll move it into a private helper inside an anonymous namespace that takes a body and headers. `NothingFoundAnswer` becomes a one-liner over that helper. `OneResumeAnswer` builds its page with `Page(FullTimeBlock(FullTimeResume {}))`, using the existing builders and a default resume. `NothingFoundAnswer` keeps its signature, so its current callers are unaffected.